The order of the three replay sections (StaticInfo, MsgPlus, Msg) is spelled out again and again: in saving, loading, the dump command, the fuzz harness, the benchmarks and the tests. A reorder or a new kind could make one place disagree with the file format without anyone noticing. The load report also copies each section's record count from the header, which it already holds. I want one shared source for section order and for per-kind header counts, with the report trimmed to sizes only.

Right now LoadSections builds a local array that pairs each RecordKind with its count from ReplayHeader (staticInfoCount, msgPlusCount, msgCount) and walks it in file order. Sections with a count below 1 are skipped. The loader calls SectionLoader::Load. On failure it sets report.failed_section, then clears all lists on kZeroRecordLength or only the failing list otherwise. Load also pushes a SectionSizes entry carrying the count. The report gains nothing from that copy, because the header is the real source. Meanwhile the writer, the dump command and the fuzz harness each keep their own literal list of kinds, so nothing forces them to agree.

I'll put one ordered kind array next to the header format, plus a small CountOf(kind) on ReplayHeader, and have every loop use them. I'm choosing that over a count-carrying table shared by all users, because most callers only need the order. The loop body has to behave exactly as before: same skip rule for counts below 1, same clearing rules, same failed_section. SectionSizes loses its count field, so the aggregate init in Load drops it. Any code that reads report.sections[i].count probably needs a look. RecordKind moves beside RecordHead, and the stored header array is now sized by the format's header-size constant. Tests should pin down that a file saved and then loaded round-trips in the same section order, and that a corrupt middle section still clears only that list.